Several test and source files, including this echo-hint test, do not match what the project's clang-style formatter produces with its current settings. Some lines run past the column limit and some wrapped expressions are aligned differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in their working tree, which buries real edits in reviews. These files should be brought in line with the formatter's output. Behaviour and test expectations, including every string the tests compare against, must stay exactly the same.

This test defines two hint constants, EchoHintItalian and EchoHintEnglish. Each is written as a pair of adjacent string literals, with the continuation aligned under the opening quote after the `=`. That first line runs well past the column limit. The expected Italian outcome string `it` and the QVERIFY2 that checks `TrafficLine(log.At(i), language)` are also single lines that are too long. Other files have the same problem: the ScreenContext constructions, the error message in SimTcpServer::openLine, the ListPorts declaration, and the port-list test data. One Modbus test goes the other way. Its `newRow` continuations are indented much deeper than the formatter wants, and some of those calls fit on one line.

I'll rerun the formatter over these files and keep its output as it is, rather than hand-wrapping lines. Hand edits would just drift again. For the constants, the formatter breaks after `=` and indents both literal pieces, and the break between them stays where it was. In the port-list test, one expected entry is split into two adjacent literals. I have to check that the split adds no character or space at the join, since adjacent literals concatenate into the same text.

Nothing functional should move. The literal contents stay byte-for-byte the same, the `addColumn` order stays the same, and the QVERIFY2 keeps both its condition and its message. The end-of-line comments in StartScreen only get realigned. The existing tests themselves are the check. They should pass unchanged, and a second formatter run over these files should report no differences.